The demo program's source does not match the project's formatting style, so running the formatter over it produces a noisy diff. Two places stand out: the stripes picture lambda in the effects demo, and the argument-parsing loop in main, which puts each if/else-if body on the same line as its condition. Reformat these so the file matches what the formatter produces. Behaviour must stay exactly the same, so that later diffs contain only real changes.

In DrawEffectsDemo the stripes picture is built by calling Picture(160, 160, lambda) with the lambda body on its own line. The formatter wants the arguments to wrap after the opening parenthesis and the short lambda to sit on one continuation line. The star picture just above already fits its own layout, so I leave it alone. In main, the option loop puts each statement on the same line as its condition: --seconds, --shot, --wipe, --headless and --effects. The style puts a short if body on its own line, so I move each assignment to the next line, indented under its condition. I don't add braces, because that is a style decision and not a formatting fix. The final else already has braces and stays as it is.

This is whitespace only. The conditions, including the i + 1 < argc guards, the ++i consumption, the atof and atoi calls, the clip and clear calls, and the usage text printed to stderr all keep the same tokens in the same order. Other files may be reformatted by the same pass. Nothing needs a new test. The check is that the build produces the same behaviour and that running the formatter over the file again leaves it unchanged. It is also worth running the demo once with a few flags, such as --effects --headless --seconds 1, to confirm the parsing still works.